When the echo step that fetches the external IP fails during sign-in because the server's TLS certificate is refused, the login form only says "Bağlantı Kurulamıyor Lütfen Tekrar Deneyiniz !". The user and support cannot tell a certificate problem from an ordinary outage. The message should name the refused certificate and add the technical detail.

Today Button1Click runs DisIpAl on a background thread with only the settings, and Devamet gets back a plain string. When that string is empty, Devamet shows the generic retry message. Why the lookup failed is lost at the thread boundary. The fix starts in DisIpAl, which takes an optional out-parameter. When the curl result maps to a refused-certificate wording, DisIpAl fills it with that wording plus the curl error buffer, or with curl_easy_strerror if the buffer is empty. In the form, I pass a shared QString next to the IP result. In the Await continuation I store it in a new m_disIpGuvenlikHatasi member before calling Devamet. Changing Devamet's signature is the other option, but the member keeps the call shape the same for its other callers.

When the failure is not TLS, nothing is appended and the message stays exactly as it is. The form needs the new member declared. I should check that m_disIpGuvenlikHatasi gets refreshed on every click, which it does because each click assigns it again. A test should run sign-in against an HTTPS server with an untrusted CA. It should assert that the single shown message starts with the retry line, then a newline, then the certificate wording, and that it includes "(Teknik ayrıntı: ".